The makam loading test builds its approved dump by hand. For each file it writes out the view's redraw calls and the shown messages itself, flattening newlines and clearing both lists, instead of using the common transcript format the fixture provides for redraws and messages. This duplicates formatting that should live in one place and can drift from how other tests record the same things. The test should report redraws and messages through that common format, keeping each file's own lines for selections and positions.

Right now the loop in LoadingSwitchesToTheReferenceViewAndAFaultKeepsTheStringsReadBeforeIt streams everything into an ostringstream. It writes a "# name: seçim" header with the control calls, the list state and the name box, then the 26 mandal positions. After that it writes an "çizim:" line built from view.calls and one "ileti:" line per message in messages.shown, with '\n' replaced by '|'. Finally it clears controls.calls, view.calls and messages.shown by hand. The redraw and message half of that is generic. It has nothing to do with makam loading, and writing it out here means this test keeps its own copy of the format.

My plan is to build only the test-specific part as a title string: the file name, selections, list state, name box and mandal positions. I then pass that title to the fixture's transcript helper and append what it returns to a plain std::string dump. I still clear controls.calls locally because the helper only handles the view and messages. I need to check that transcript prints the title, formats view.calls and messages.shown the same way or at least consistently, flattens newlines in messages, and clears both lists. If it does not clear them, redraws and messages from earlier files would pile up into later entries. The mandal values become std::to_string rather than streamed ints, which gives the same digits.

Because the helper decides how the header and the redraw and message sections look, the golden file files/makam_load.txt has to be regenerated and reviewed. In that review I should confirm that each file still shows its selections, the fault case still keeps the strings read before the fault, and every message belongs to the right file. The comment above the test changes to the new order: selections and positions first, then redraws and messages. The focusGiven check stays as it is.